The previews in the table, stopwatch, alarm clock and weekly time switch dialogs do not show the element as it will look. Each builds its own copy of the element and leaves out the element's transparency setting, so a transparent element previews as opaque. The table preview also ignores the element's width and uses the default one. Other element dialogs already preview with the element's size and transparency. These four should do the same, so the preview matches the element on the front panel. The alarm dialog's preview and its OK should also agree on the alarm time.

Today each of the four dialogs builds its preview by hand. It default-constructs a TTabelle, TStopUhr, TSchaltUhr or TWochenSchaltuhr, sizes it with SetSize, copies in the dialog's colours and other values, paints it and returns its size. The stopwatch, alarm clock and time switch size the copy from e_.Width and e_.Height. The table keeps the default width and forces the height to 60. None of them copy GetBisteTransparent from the element. The previews therefore drift from the element in a way the user can see.

Another file already solves this. It has a helper, PaintLook, that constructs the element kind, copies Width and Height from the real element, copies the transparency, runs a setup callback for the dialog's values, paints, and returns the size. It sits in an anonymous namespace there, so this file cannot reach it. I could write a second copy here or patch the four lambdas one by one. Both would leave two places that decide what a preview takes from the element, and those would drift apart again. So I am moving the helper into the shared dialog header next to ElementDialog, with a comment on what it copies, and deleting the private copy. Each of the four previews then becomes a PaintLook call whose lambda sets only what the dialog edits.

Using the helper changes how the size is applied. It assigns Width and Height directly instead of calling SetSize. I still need to check whether SetSize on TStopUhr, TSchaltUhr or TWochenSchaltuhr does more than set the two fields, such as relaying out contents. If it does, the setup lambda has to call it. For the table I am keeping SetSize(look.Width, 60) inside the setup, along with SetKanal, the heading "1" and the sample row of 1.5. Its width now comes from the element rather than the default, and the height stays at 60. The preview box for the table is still {134, 60}, so a wide table may be clipped. That differs from the other three, whose preview box is {e_.Width, e_.Height}.

The alarm clock dialog works out the alarm time twice, once in the preview and once in Apply. Both use the same clamp of Hour to 0–23 and Minute and Second to 0–59, then divide by 86400.0. I am moving that into a private const member, ChosenAlarmTime, declared in the header with a note that it returns a fraction of a day. The preview and Apply then cannot disagree. Weekday still gets clamped to 0–7 in both places, as before.

Edge cases. With transparency on, the preview should show the element unfilled, as on the panel. Out-of-range hours, minutes and seconds must still be clamped the same way in the preview and on OK. A zero or very small element size now reaches the look object without going through SetSize, so I should check that painting copes with that.

A test should open each of the four dialogs on an element with transparency set and check that the preview's look reports it as transparent. It should also check that the preview returns the element's Width and Height; for the table, the element's width and a height of 60. For the alarm clock, setting the spinners to values out of range, such as 25 hours, should give the same AlarmTime in the preview and after Apply. The dialogs that used the helper before should preview exactly as they did.